Some kernel message test lines are not laid out the way the project's formatter wants. Two of them are the long assertion-text check and the long expected report string. Neighbouring sources and headers have the same kind of drift in wrapping, case labels and comment alignment. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the kernel message tests, two statements do not match the formatter's layout. In CauseOutOfRangeIsAnAssertion, the EXPECT_EQ on the rfind of the assertion text is split so that the search position 0 sits on its own line. In TwoKernelsKeepTheirOwnState, the EXPECT_EQ comparing firstSink.reports[0].text against "Run 1: Time 1.0: Kavro Simulator Error in SimulateStep: broken" is on a single line that is probably past the column limit. I will apply the formatter's layout rather than hand-wrap, since hand edits tend to drift again. That means breaking after EXPECT_EQ( and keeping the string with its 0 argument in the first test, and moving the expected string to a continuation line in the second.

The string literals, the compared values and the expected 0u must stay byte-identical, so the tests check exactly what they checked before. The related files get the same cleanup: trailing whitespace, one case per line with the return on the next, and realigned trailing comments. Those edits are whitespace-only except for one long string literal that is split into two adjacent literals with the same value, and nothing new needs testing.